The dashboard's recent-payments card watches the entire list of the year's pupils just to put a name and matricule on a handful of recent payments. That makes the dashboard depend on, and re-run for, the whole year's roster. The card should show the same rows, with the same fallbacks, while depending only on the pupils who actually appear among the recent payers.

Right now RecentPaymentsCard::refresh watches both recentPaymentsProvider and yearStudentsProvider. It then builds a local id-to-pointer hash with the pupilsById helper and looks up each payment's studentId in it. So the card pulls in every pupil of the year even though it shows at most kLimit rows. The better way is to have the dashboard providers expose a keyed map of just the payers, looked up among the year's pupils, and watch that instead. I'll call it recentPayersProvider, a QHash<QString, StudentModel>. Once the card has that, pupilsById has no callers left and can go. A card-local filter would still watch the full year list, so it wouldn't fix the dependency.

Because the map now holds values and not pointers, the lookup changes to constFind, taking the address of the found value or nullptr when the id is missing. A payment whose pupil isn't found still shows "—" as the title and an empty matricule. While the provider is loading, shownOr falls back to an empty hash, so every row shows the dash rather than failing. The provider itself needs a look so it only resolves the ids of payments it is given. A test should check that names and matricules still match their payments, that an unknown studentId gives "—", and that the card no longer depends on yearStudentsProvider.